The widgets derived from ValueWidget read and write its state directly: value_, minimum_, maximum_, shownValue_, size_ and clickable_. This ties every subclass to the base class's data layout, so that state cannot be made private or changed in one place. Each widget should use the base class's public interface for this state, and what the widgets do should stay exactly as it is.

DigitDisplay sets value_, minimum_ and maximum_ directly in its constructor. It reads them directly in shownNumber and normalizedValue, and paint assigns shownValue_ = value_. The same goes for Dial, FilmstripDisplay, FilmstripDial, FrameAnimation and RockerSwitch, which also use size_, and some of them clickable_. I move all of these over to ValueWidget's accessors: value(), putValue(), minimum() with setMinimum(), maximum() with setMaximum(), setShownValue(), size() and isClickable(). This has to happen in every subclass together, or the first one left behind stops compiling once the fields go private. The rewrite must be mechanical. DigitDisplay still clamps its shown number between the whole parts of minimum and maximum. normalizedValue still returns 0 when the maximum is 0 or the fraction is NaN. FilmstripDisplay still clamps a value above 1 to 1, now through putValue.

One risk needs checking before I call this purely mechanical. If putValue or setMinimum/setMaximum clamp, notify listeners or mark the widget dirty, the constructor and paint-time writes would behave differently. I still need to look at them. The order matters too: putValue runs before the range is set. Tests should pin down shownNumber at the bounds, normalizedValue's zero-maximum case, and shownValue matching value after paint.